The VST 2.x reference loader in the test support code is tied to the CLAP tests. It lives in a CLAP-named namespace, and its comments describe it as the reference for the CLAP plug-in only. A VST 3 plug-in is now coming that shares the plain-value parameters and the saved state. Its tests need to compare against the same VST 2.x build, and they also need to check programs and read parameter values back. The reference should therefore be format-neutral and offer program selection, program names and parameter reads alongside what it does today.

Today the reference wraps the VST 2.x library. It loads the library with LoadLibrary or dlopen and looks up VSTPluginMain. It creates the effect with a host callback named referenceHostCallback, which answers audioMasterVersion with 2400. Its `start`, the destructor and `display` all call `effect_->dispatcher` directly with the full six arguments. The class sits in `claptest`, so the CLAP test file writes `claptest::VstReference`. It can set a parameter and read its display text. It cannot read a parameter's value back, and it cannot name a program. It can only select a program once, through `start`.

What I need is a reference that the VST 3 tests can use on equal terms with the CLAP tests. The parameter mapping has already moved to `plainparams`, and the state to `pluginstate`, which both formats share. The reference should follow the same pattern. I'm renaming the namespace to `reference`, and the callback to vst2HostCallback so it says which format it serves. I'm also rewriting the header comment to say the reference is what "the other formats" are compared with. One thing I considered was a second copy of the loader in the VST 3 tests. That would double the platform-specific loading code, so I'm rejecting it.

While I'm in here I'll add a private `dispatch` helper. Its defaults are index 0, value 0, a null pointer and opt 0.0f. Each call site then names only the arguments that matter: the sample rate goes through opt, the block size of 512 through value, and the mains switch through value 1. The new calls are `setProgram`, which dispatches effSetProgram and which `start` now uses when program is 0 or greater, and `parameter`, which calls `getParameter`. A third, `programName`, dispatches effGetProgramNameIndexed into a zeroed 64-byte buffer, as `display` does. The zeroed buffer keeps the string terminated if the effect writes nothing. Behaviour of the existing calls stays the same; only their spelling changes. The `<cstring>` and `<vector>` includes aren't used by this header, so I'll drop them. That could break a user that relied on them transitively, so the CLAP test file needs a look for its own `<vector>` include.

Other code has to follow. Every `claptest::VstReference` in the CLAP tests becomes `reference::VstReference`. That file also gains the `pluginstate` include for its state checks. Those checks need the unknown-id record moved to `kNumParams + pluginstate::kNumExtras`, and a rejected bypass value of 2.0. They also need a case where a VST 3 state, with bypass and program records, loads in CLAP and leaves only the parameter values in effect. Other users of `claptest` in the test tree probably need a sweep too.

For tests, the existing render, text and automation comparisons should pass unchanged, since the reference's behaviour is the same. The new accessors need pinning where the VST 3 tests use them. After `setProgram`, `parameter` should read back the program's values. `programName` should match the factory program names the VST 3 plug-in reports.